Loading large tag-text libraries spends too much time allocating while reading patterns. Each pattern copies every word it reads into a string, and rewrites nested "+SECTION" words in place to find the matching close. It also grows its object list from empty each time. Pattern reading should allocate less, in line with how components and pins are being reworked, and give exactly the same results. Separately, calling `object()` on a const pattern returns a mutable object pointer. A const pattern should only give out const objects.

Today `SPtn::readBody` reads each word with `readWord` into an owned `std::string`. When it meets an unknown nested section starting with '+', it overwrites the first character with '-' and passes that string to `skipTo`. Parsed objects go straight into `m_objects` with `push_back`, so every pattern grows a fresh vector. The const `object()` returns a plain `SPtnObj*`, which lets callers change objects through a const `SPtn`.

I plan to move the parse onto the view-based word reader, `readWordView` with a scratch string, as the component, pin and pattern-object readers are doing. A view can't be changed in place, so the closing word has to be built from it rather than by overwriting the first character. `readBody` will collect objects into a caller-supplied vector taken from a reusable scratch list, and `read` then moves them into `m_objects`. Filling a local vector and swapping it in would still allocate per pattern, so a shared scratch list fits better. I need to confirm that `moveTo` replaces the old contents of `m_objects` rather than appending to them, because I can't see `read` clearing the list itself.

For const-correctness I'll split `object()` into a const overload returning `const SPtnObj*` and a non-const overload that forwards to it with `std::as_const` and a `const_cast`. The header declarations change to match. Callers that go through a const reference will probably need a look. Tests should check that a second `read` on the same pattern leaves only the new objects. They should check that an unknown "+X" section is skipped up to "-X", and that a missing close returns false. They should also check that out-of-range indices still give null from both overloads.